The staff can only show the grand staff, with its treble and bass staves. Exercises cannot be set in the alto, tenor, treble 8vb or bass 8vb clef. Learners who read viola, cello, trombone or tenor-voice parts want to drill notes on those clefs. When the player picks one of these clefs, the staff should show a single five-line staff with that clef, and notes should sit where that clef writes them. Octave clefs write the pitch an octave above its sound. Sprite packs that lack the pictures for these clefs must refuse them with a clear error.

Today the Staff constructor copies one sprite into its image: IntervalBarsSprite when the layout is narrow, ClefsSprite otherwise. That sprite is the whole grand staff, and nothing can swap it for another picture later. getRootPosition accepts only TrebleClef and BassClef. It looks pitches up in the sharp or flat position tables for those two staves, so there is no way to place a note on any other clef.

I want a single way to set the background that both construction and later changes go through. A showClef taking an optional music::Clef does this. An empty value, Treble or Bass all mean the grand staff. The constructor then calls showClef(std::nullopt), and the old behaviour stays exactly as it was. A real single clef is stored in single_. Newer packs carry these sprites after the first 59, so if the pack is too short (offersSingleClefs is false) showClef throws std::invalid_argument. Without that check it would read sprites that are not there.

I could ship whole single-staff pictures as sprites, the way the grand staff works. But that needs four full-size bitmaps per density, while the clef glyphs are small. So I draw the staff myself at the grand picture's width and height. The background is white, with five black lines one density unit thick starting at density * (130 + 10 * line). They run from x 10 * density to the right edge, clamped by std::min in case the image is narrow. The clef sprite is blended on top at density * top. The C clef uses top 125 for alto and 115 for tenor. The treble 8vb uses 105, and the bass 8vb uses 125, as the header notes say. I copy the sprite before setting its draw mode and master alpha, so the shared pictures stay untouched.

For positions I don't want new tables for every clef and both spellings. The treble rule already covers spelling, including the G flat major C flat case. So I first subtract 12 * soundingOctaves to get the written pitch. Then I place it with rootPositionByRule as if on the treble staff, relative to the treble middle line B4 (pitch 71). Then I shift it by 5 per diatonic step between the treble middle line and this clef's middle line, and anchor it at SingleMiddleRoot. For alto that step count is positive, so the note moves up the page to match. SingleClef is accepted only while single_ is set. Otherwise it throws out_of_range, as the header comment promises.

Some edge cases. The GFlatMajor bump to C flat must happen before the written-pitch shift. It does, because the pitch is adjusted at the top of the function. Bass 8vb notes near the bottom can fall outside the pitch sets, and the generator clamps them to PitchSetLow. The UpdateBracket in the constructor is nested with the one inside showClef, which probably works but is worth checking. Key signatures and ledger lines on the single staff use the new sprites and SingleSignatureTop. The drawing code for items still needs a look to see that it routes SingleClef there.

Tests should pin several things. Alto, tenor and both octave clefs put their middle-line pitch at SingleMiddleRoot. An octave clef places a pitch one octave higher than the same clef without the 8. SingleClef throws while the grand staff is shown, and a short pack throws from showClef. Passing Treble or Bass restores the grand sprite exactly. The generator tests already check the four-ledger-line reach.